The shared-memory channel test currently asserts on the side object's private fields after failures and closes. It checks the telegram thread, the call/return region pointers, the shared-call pointer, the key and the stored name. These checks tie the test to implementation details that can change without any change in behaviour. The test should state only observable behaviour: the file sizes, the return values of init and uninit, and the contents that survive a reopen.

In NonOwnerFirstFailsAndReopeningMapsTheOldContents, the test reaches into the side object after operations. After the non-owner init fails, it checks that m_pTelegramThread is null. After UnInitSharedMemory, it checks that m_pCallRegion and m_pReturnRegion are null. After a later uninit, it checks that m_pSharedCall is null, that m_nSharedKey is 0, and that m_strSharedName still equals Base(). None of these is something a caller can see. They lock the test to how the class keeps its state, so refactoring that bookkeeping would break the test for no behavioural reason. The same cleanup is probably under way in other suites: one drops a constructor-field check in the caller-ex tests, another drops an exact object-file path assertion in the lock tests.

I only delete those field assertions and leave every behavioural one in place. That includes the failed init returning false, both files already at 4096 bytes, uninit returning true twice so a second close is harmless, and a reopen at 1024 mapping the old values at indices 100 and 200. The reopen check covers what the name-retention assertion implied, because reopening only works if the side still knows where its files are. I keep the writes through m_pSharedCall and m_pSharedReturn, since they are how the test plants the data it later reads back.